The test sources do not follow one layout. Continuation arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines run long. The main window and the other tests are being reformatted at the same time, so this test file should get the same house style. That keeps diffs small and the code easy to read. Nothing the tests check should change.

This test file has two places where the formatting is out of step. In the first, the call to `messages.show` puts its trailing arguments on two lines lined up under the open parenthesis. In the second, `damagedCollectionIsAskedAbout` builds a `Notice` with a brace list that has no inner spaces, with the continuation lines aligned to the brace. Its `QCOMPARE` keeps the expected string on the same line as the call. The rest of the project is moving to a fixed continuation indent, spaces inside braces, and breaks at a narrower width, so this file should match.

This is a pure re-layout. The `Notice` fields stay in the same order and the values stay the same: `OpenPageOnly`, "broken", "broken.html", "no header first", an empty member, and `Collection::Damaged`. The adjacent string literals still join into exactly the same message, including the space before "(no header first)" and the one before the final question mark. I need to check that no space is lost where a literal is split. The tests already pin this behaviour down, so I am adding no new test. Running them after the reformat should show nothing changed in meaning.